The DSP tests and the gain-model tool each build their own test signals and constants. The literal 6.283185307179586 is repeated everywhere, sine generators are written out by hand at 48 kHz, Gaussian noise is drawn from a local mt19937, and frame-comparison helpers are copied from file to file. The base-level meter test does all of this inline. I want these tests to take their sines, noise and 2π from one shared place, so signals stay identical across tests and a fix to the generator or the constant only has to be made once.

Right now the base-level test writes 2π as a literal inside plainLevel's window formula. It builds a 2000-sample 1 kHz sine at 48000 Hz with its own loop. For the ring test it seeds an mt19937 with 7 and draws normal noise at 0.3, then scales each sample by 1 + sin(n·0.01). Nothing is wrong with the arithmetic. The problem is duplication: the detector and biquad tests and the gain-model tool each keep their own twoPi and hand-written sine code, and the detector test also has its own noise helper.

The project now has a shared twoPi in dsp/ModelConstants.h and signal generators in tools/signals/Signals.h. So this file should include both, use quillon::twoPi in plainLevel, and replace the hand-written sine and noise with quillon::signals::sine(1000.0, 2000) and gaussianNoise(1500, 0.3, 7). I keep the amplitude modulation as a separate loop over the index. That also replaces the old pointer-difference trick (&x - input.data()) with a plain counter. With these gone, <random> is no longer needed here. I could have kept local helpers like the detector test used to, but that defeats the point.

The main risk is the numbers changing. The shared sine probably assumes 48 kHz and unit amplitude, and I still need to check that. gaussianNoise with seed 7 may not draw the same sequence as the old mt19937 and normal_distribution pair. That matters less than it sounds. RingReadsLikeAPlainWeightedSum compares the ring against plainLevel on the same input with ASSERT_EQ, so any input works, as long as the window built from the shared twoPi stays bit-identical. FullScaleSineReadsZeroDecibels keeps its 2e-3 tolerance from index 127 onward, and that still has to hold.